The header comment for the simulated NDI framesync says how many video frames and audio samples come back, but not what the timecodes and timestamps on them mean. Users cannot tell where a captured audio block sits in the source's stream. Please document this.

Right now the comment above NDIlib_framesync_create covers only content. Video returns the newest frame, readable until NDIlib_framesync_free_video. Audio returns exactly no_samples planar float frames: what was queued since the last call, at most the newest 200 ms, then silence. Nothing says what timecode or timestamp mean, so a caller has no way to line a block up with the source's timeline. The tests run into this too. They rebuild the square wave by stitching captures together and finding where the runs of 24 equal samples start, because they have no position to work from. I want to state the meaning plainly: the time of the frame, or of the first sample, measured from when the source joined the network, in 100 ns units.

The implementation probably already fills these fields this way, but I still need to check that the capture paths really do. The test helper will turn frame.timecode into a sample position with llround(timecode × rate / 1e7). That lets each block be checked sample by sample against the expected square wave, with silence after the delivered samples. I'd rather document this than leave the meaning implied by the code, because users of a simulated SDK read the header first.